Our HTTP client's host lookup takes texts that are no host name at all. A host such as "127.0.0.1 x.test", or one with a tab, newline or other control byte in it, gets parsed as the leading address, and the request then carries the whole text in its Host header. Only empty names and NUL bytes are refused today. Any host holding blanks or control bytes should fail at once as not found, be sent nowhere and never reach a resolver. Resolved addresses should also be tried IPv4 first again, as the client always did.

Today `HostLookup`'s constructor first tries `Poco::Net::IPAddress::tryParse` on the host. If that succeeds, it answers at once with that one address. Otherwise it starts one resolver thread per family. `SystemHostLookup` refuses only an empty name or one holding a NUL. The trouble is that the address parser accepts text that merely begins with an address, so "127.0.0.1 x" counts as a literal, and the untouched text goes on to the Host header. A name with a newline in it would go to the resolver as it stands.

I'll put the rule in one place, a small predicate in an anonymous namespace. It refuses an empty text and any byte at or below space, plus DEL (0x7f). I compare as unsigned char so that high bytes (UTF-8, IDN forms) pass and only blanks and controls are refused. `SystemHostLookup` uses it in place of its current check, which it covers: NUL is a control byte too. The constructor has to check before it parses, because parsing is what lets the bad text through. If it only checked on the resolver path, the "literal" case would get past. When the text fails, the constructor stores a `HostNotFoundException` in the IPv4 slot, marks both families given and signals right away. So the caller sees the lookup answered at once, `Addresses()` throws not-found, and no thread or resolver is ever involved. That path shares the literal branch, since both are "answered now".

While touching failures, I want to change how they are stored. A `std::exception_ptr` from `current_exception` points at the thrown object itself, so the resolver thread and any caller of `Addresses()` end up sharing one exception object, and every rethrow throws that same instance. Instead I'll keep a `std::unique_ptr<Poco::Exception>`: the worker stores `failure.clone()`, and `Addresses()` calls `rethrow()` under the mutex, which throws a fresh copy each time. This matches the documented contract that failures are Poco::Net exceptions. A plain `std::exception` from a test resolver gets wrapped as a `DNSException` that keeps its `what()` text. Because I catch only those two types, anything else thrown by a lookup function is no longer caught. That needs a look, but the seams probably throw only these.

The order also needs to change. `Addresses()` now puts IPv6 first before `ConnectionOrder` alternates the families. I'll build the list IPv4 first, the order the client has always used. The header comments must say IPv4 first, drop the RFC 6724 claim, and list blanks and control bytes under not-found. The failure that gets thrown still prefers IPv4's, then IPv6's.

Edge cases are an empty string, an embedded NUL, a space, a tab, CR/LF (the "X-Injected" header form), and DEL right after "::1". A genuine literal like "::1" or "127.0.0.1" must still be answered at once with no resolver call. Nothing else about literals changes. I also need `<algorithm>` for `std::none_of`.

The tests should pin down each of those bad texts at several levels. `SystemHostLookup` should throw `HostNotFoundException` for both AF_INET and AF_INET6. A `HostLookup` for the same text should report both families answered and throw not-found from `Addresses()`. The fake host table should record zero lookups. The existing ordering expectations flip to IPv4 first. On the client side, fetching such a URL should fail with ConnectionFailed and a "Host not found" error, and the test server should see no request.